Round timing goes wrong when you enter a start time of "24:00": the first game shows as 24:00 on the entered day instead of 00:00 on the next day. Game length, pause and the pause between rounds are free-text numbers, and absurdly large values overflow. The times and day numbers then come out as garbage. The plan should treat 24:00 as midnight of the following day, and any game length or pause should keep counting whole days with correct clock times.

TimePositions seeds `start` and `day` straight from the timing and splits off days only after adding duration plus pause. A start of 1440 minutes therefore reaches the first slot unsplit, formatted as 24:00 on the original day. Everything is `int`, so `start + timing.duration` and `timing.duration + timing.pause` overflow with values near two billion. The same goes for `end + Rundenpause` in ProposeNextRound. I'll split days off the start before the first slot. Start and day in Timed become `long long`, and the sum is done in that width. A small helper takes whole days off only when the value is a day or more, leaving smaller and negative values alone. The end goes through `% kMinutesPerDay` before narrowing back to int for NormalizeMinutes. Reusing the existing int SplitDays would keep the overflow. Clamping input would silently change what the user typed.

Because start and day are now wide, the Temp and Spielplan writers need them as strings (IntToStr), and clock text must be taken modulo a day. ProposeNextRound probably needs the same widening for the round pause; I still need to check that path fully.

Tests should pin both cases. The first uses 24:00 with 30 minutes of play and 10 of pause on day 1. It should give 00:00-00:30 on day 2 and 00:40-01:10 on day 2, and the Temp start column should read 0. The second uses 23:00 with length and pause of 2000000000 and a Rundenpause of 2147483647. Worked by hand, that gives 23:00-20:20 on day 1, then 17:40-15:00 on day 2777779, and AktUhrzeit 17:07.